The frame player caps its scan rate at 1 to 1000 Hz. That is too narrow: a fast sensor can't be simulated above 1 kHz, and slow stepping below 1 Hz isn't possible. A rate of 2000 Hz, for example, is silently cut to 1000. The player should accept roughly 0.1 Hz to 10 kHz, and out-of-range values should still be clamped. A non-number rate should still fall back to the default.

Today the FramePlayer constructor clamps rateHz with the literals 1.0 and 1000.0. Any non-finite rate, NaN or infinity, takes kDefaultRateHz. The header comment only says "1..1000". The scan count is floor((durationMs + idleTailMs) / periodMs()) + 1, so the clamp directly limits how finely a scenario can be sampled. I'll widen the bounds to 0.1 and 10000 and expose them as public constants, kMinRateHz and kMaxRateHz. That way the header documents the range and the tests can refer to the bounds instead of repeating numbers. The isfinite check stays, so infinity still maps to the default rather than the maximum. The count formula is unchanged, though 10 kHz on a long scenario yields many scans. Callers that assumed a 1 kHz ceiling probably deserve a look.

The test should pin down four things. A rate of 0 clamps to the minimum, and 1e9 clamps to the maximum. NaN gives the default, which the test expects to be 120. A rate of 2000 Hz is no longer clamped. For the tap scenario, that rate should give 801 scans: a 0.5 ms period over 400 ms plus the initial scan, where the old clamp gave fewer.